When an opening sits close to the edge of a wall's clear part (for example, a sill only 50 mm above the slab), the added bars on that side are left out. Nothing reports which sides went without bars, so the opening's detail cannot say so. The drawing needs a way to learn, per opening, which sides got no added bars, where each such side sits on the board and which way it faces. Then the detail can annotate them.

Right now `BuildRectOpeningReins` and its helpers (`MakeSidePair`, `ClearBeyondSide`, `LayAddedBars`) quietly leave out the added bars on a side when too little clear board lies beyond it. Nothing outside gets told. I want a query that uses the same geometry. For a rectangular hole I take the corners from `GetCorners`. A circular hole gets the square that encloses it, built from its centre and radius. I check the corners with `OpeningCorners`. Then, for both flag values, I build the `SidePair` and test both signs of sigma against `ClearBeyondSide` on `ClearPart(*board, clear)`. The threshold is two covers, using the larger of the board's two covers, with a 1e-6 tolerance. For each side that fails, I return the midpoint, `mid + uS·sigma·wid/2`, and `uS·sigma` as the outward direction. Reusing these helpers, rather than looking at the bars that were actually laid, keeps the query tied to the same rule.

A null board or hole, or corners that fail the check, return an empty list. The header needs the struct and the declaration, with a comment saying that the points are board-local. The test should pin two things down. An opening with enough wall below it reports no bare sides. With the sill 50 mm above the slab, exactly one side is reported, facing down (outward y of −1) with its middle at y 250.